Two problems in the HTTP engine. First, every TLS request, even one made by a blocking call, is handed to the runtime's shared driver instead of running on the calling thread's own loop. Blocking HTTPS calls should run on their caller's driver as cleartext ones do, and HTTP/2 must still work. Second, when a kept-alive connection drops before any answer, curl quietly sends the request again on a new connection. The server may already have acted on the first send, so a POST, PUT, PATCH, DELETE or custom-method request must not be sent twice. It should fail once and leave any retry to the caller's policy.

Today the pool builds one curl share holding connections, DNS answers and TLS sessions, and every driver's easy handles use it. `CURLOPT_PIPEWAIT` is turned on only when the driver keeps sockets and the URL is https, which means the runtime's driver. The routing side sends all TLS there for a reason. A transfer that waits for a connection still being set up, to learn whether it speaks HTTP/2, is woken by curl only from the multi handle doing the setup. A waiter on another driver's connection could therefore wait forever. The streams of a shared HTTP/2 connection are also served by whichever multi handle reads its socket. With connections shared, neither constraint holds across drivers.

I'd rather not keep routing TLS to the runtime driver, and I'd rather not turn PIPEWAIT off on caller drivers, which would throw away HTTP/2 multiplexing. Instead I'll give the pool a second share for TLS transfers that holds only DNS and TLS sessions and no connections. Each multi handle then keeps its own TLS connections in its private cache. Resolver answers and session resumption are still shared, so a new driver does not pay a full handshake. Cleartext keeps the shared-connection share, because HTTP/1.1 without PIPEWAIT has no cross-driver wakeup problem. `configure` picks the share from the scheme and sets PIPEWAIT for any https URL, whatever the driver. Once both pieces are in, `choose_driver` no longer needs the URL.

Teardown has to follow. The pool destructor cleans up both shares, and only when the generation is not stale after a fork. I'll make that an early return rather than repeating the check per share. A driver's TLS connections now close in its own `curl_multi_cleanup`, and the comment there should say so. The close callback still belongs to the pool, which outlives every driver.

For the second send, curl's `CURLOPT_PREREQFUNCTION` runs before each send of a transfer. A transfer whose method is anything other than GET or HEAD, extension methods included, gets a callback. The callback marks the transfer as sent the first time and aborts on a second call, noting that the resend was refused. `exchange_error` then needs its own detail for `CURLE_ABORTED_BY_CALLBACK` in that case, "connection closed before an answer came", next to the upload-error case. Otherwise the message would describe a callback abort. Redirect hops each build a fresh Transfer, so the flag never leaks across hops. Two things still need a look. One is whether an easy handle taken from `idle_` is reset before reuse. If not, a later GET on that handle would keep a callback whose data points to a dead Transfer. The other is the minimum curl version that has the prereq option.

Tests should pin down several things. A warm connection is followed by a dropped answer and then a good one. POST with and without a body, PUT, PATCH, DELETE and a custom method like PURGE each reach the server exactly once and fail. The failure must not be classified as no-connection or as a timeout, so I need to check how this abort code maps. GET must be sent again and succeed with the second body. On the TLS side, blocking HTTPS calls from several threads should complete on their own drivers against HTTP/2 and HTTP/1.1-only servers without hanging. They should also show that a driver's TLS connection is reused within that driver.